Converting numbers to text and ASCII text back to numbers is slower than it needs to be. Every integer or double rendered as text is passed through the general UTF-8 decoding path, even though the digits are always plain ASCII. Narrowing text for parsing also tests each unit with an early exit, which keeps the compiler from vectorising the loop. These conversions sit on hot paths, so they should cost less. Results must not change: the same text out, and the same rejections in.

Today IntegerText and NumberToText hand the std::to_chars output to KorString as a std::string_view. That path probably goes through the UTF-8 constructor. So each number text is validated and decoded as UTF-8, although to_chars only ever writes ASCII digits, signs, dots, exponents and the like. I plan to build a KorString of exactly the right length, filled with a placeholder, and write the widened bytes directly into its units through c_str(). That depends on a newly built string being owned by this code alone, with nothing shared, so writing through a const_cast pointer cannot affect another string. This needs checking against how KorString allocates and shares storage. The empty string probably points at shared static storage. An empty to_chars result cannot happen here, so the loop never writes to it, but that assumption deserves a comment or an assert.

In Narrow, the per-unit `>= 0x80` early return blocks vectorisation. I will OR every unit into an accumulator, copy each one unconditionally, and test the accumulator once after the loop. This copies non-ASCII units as truncated chars into buf before rejecting them. That does no harm, because false is still returned, length is left unset, and buf fits because the size check comes first. Tests should confirm that integer and double round-trips are unchanged, including negatives, exponents and "nan". Narrow should reject a non-ASCII unit in the first, middle and last position, and accept pure ASCII.